In the step editor, re-choosing the channel count that is already in effect resets the steps view as if the layout had changed. That refreshes the status bar and checksums for nothing, and would throw away a comparison the user made. Only a real change of count should reset.

Right now the StepsModel constructor ties KanalCount::changed straight to its reset signal. So every time the count is chosen, even with the same value, the model emits reset. The window reacts to reset by redrawing the status and recomputing the checksums. It is also about to react by clearing the differences list and hiding the comparison panel, since a comparison belongs to the steps it was made on. A harmless re-selection of the current count would then wipe a comparison the user still wants.

I would rather not change KanalCount itself, since other listeners may depend on its signal. Instead, the model keeps the count it is showing its steps in, in m_shownChannels. In the changed handler, std::exchange stores the new count and emits reset only if the old one differs. When a new image is opened, I first set m_shownChannels to m_kanalCount.value() and then reload, so later choices are compared with the count the new image is shown in. A test should check two things: picking the same count keeps the comparison and does not reset, and picking a different count does reset.